The search-index test that checks songs are found regardless of case, accents, width or alternate names is weaker than it looks. The mixed case, with bytes that are not UTF-8 next to valid text, only searches from the stray byte onward. So it never proves that the valid text before and after those bytes still folds. The group name does nothing useful. The transliteration case passes a folder name equal to the title and an already-lowercase query. The lone-accent check mixes two separate claims into one assertion. The test should pin each behaviour down on its own.

Right now the mixed case searches "\xff über" against "Caf\xe9 \xff ÜBER". The query starts at the invalid byte, so a fold that mangled "Caf\xe9" would go unnoticed. I'll change the query to span the whole title, "caf\xe9 \x80 über". That way the invalid bytes in the middle must match as they are and the valid text on both sides must fold. I'm also switching to a continuation byte, \x80. The group name "Pack \xfe" shares no foldable text with the queries, so it can't catch anything. I'll give it a name that mixes stray bytes with "ÜBER", "Pack \xe9\x80 ÜBER". A fold that loses either the bytes or the letters could then plausibly make the group row match, and the expected song row would be wrong. The comment above the test needs rewording to match.

The yozakura case passes "夜桜" as the folder as well as the title. I'll empty that field so the only route from the query to the song is the "Yozakura" transliteration. I'll also write the query in capitals. The loop runs every query through fold_case, so upper case still has to work, and that now gets exercised.

The last assertion currently checks find_forward on fold_case("\u0301") together with find_backward on an empty needle, all as one false. That hides which half holds. I'll split it. One check says a lone combining accent folds to the empty string. The other says an empty needle finds nothing going forward from 0 or backward from 3. The rows the loop expects stay numbered from 1 in case order, so these edits must not reorder the cases. I need to run the test to make sure the new group name matches none of the queries.